The playback test doubles (the fake timer, the fake player, the recording clipboard) live only inside the playback test helpers, so other test suites cannot reuse them without pulling in playback-specific code. Make these fakes shared test-support pieces that any suite can use. Update the playback, clock, test-play and mpv tests to use them.

Today the playback tests build their PlayClock and PlaybackController from FakeTimer, FakePlayer and RecordingClipboard. They get these through playback_fakes.h and the playbacktest namespace. The prompter and dialogs fakes already come from testsupport, so the interval timer, audio player and clipboard doubles are the odd ones out. This file, an mpv/PulseAudio test of stamping the heard position, uses FakeTimer and RecordingClipboard but a real MpvAudioPlayer. I am moving the timer into its own support header as testsupport::FakeIntervalTimer. The clipboard and player move under testsupport as well, as testsupport::RecordingClipboard and testsupport::FakeAudioPlayer. The new names describe the interface each fake implements rather than the playback context.

Every user has to change in step: the controller, clock, test-play and mpv suites, plus this file. Each needs the new include and the qualified names. The timer's optional Log pointer constructor has to behave as before, because the fixtures pass &log. Where the player or clipboard now live still needs checking against the headers. No behaviour should change. The existing tests are the check: they must still build and pass with the moved types, and the clock and controller wiring must stay the same.